The game keeps only the running totals in its record file, so once a match is over its details are gone. Players want a match history: each finished match saved with its figures, the keys typed and when each was typed, and the time the match ended. They want a 戦績 screen, reachable from the battle window, that lists past matches, and a way to export the whole history as CSV. A history file that cannot be written must not stop play or affect the record, and an export must never overwrite the record, its lock or the history itself.

GameProgram now owns the record file and the reporter, holds a reference to the random source, and it saves the record when the result screen appears in openResultWindow. Nothing else about a finished match survives. The battle window already has menu actions wired to GameProgram for help and the record screen. I plan to add a history action on the same pattern, plus a store that lives beside the record.

The history file goes in the record's folder, so I derive its path from the record's native path. That path is bytes in the system's encoding, so I keep it as a QByteArray. A small helper, besideRecord, takes everything up to the last '/' and appends a file name from appInfo. I use the same helper to build protectedFiles_: the record, the lock file and the history. The CSV export checks a chosen path against these so it never writes over any of them. The HistoryStore is constructed in the initializer list but should open its file only when it is first needed. A test should confirm that the history file does not exist after start().

Recording happens in recordHistory, called right after saveRecord() in openResultWindow. Saving first means the history can never get in the way of the record. If the append fails, its message goes through report once and play continues. A second test should cover an unwritable history: one report, and the record still saved. The entry is built from lastSummary_, the rating, the random seed, the battle window's timed keys, and an end time given as UTC milliseconds plus the offset. I store the offset so the local time can be shown as the player saw it.

Tests need fixed time, so I add setClocks. The wall clock defaults to QDateTime::currentDateTime. The steady clock is passed to the battle window through setMatchClock in buildBattleWindow, only when one has been set. Otherwise the battle window probably keeps its own default. Tests must call setClocks before start() so the first battle window picks it up.

openHistoryWindow follows openRecordWindow. It reads the matches without keys, which keeps the list light. It passes along either the read error or the store's standing problem so the screen can show it. When the screen closes it re-enables and refocuses the battle window, unless the match has ended, in which case the result flow owns focus. exportHistory reads the full history with keys, writes the CSV through writeHistoryCsv with protectedFiles_, reports any failure, and on success shows a note on the open screen. It finds that screen by casting subScreen_, since the player may already have closed it.

The main test finishes one match with a steady clock that adds 25 ms per call. It checks the stored end time, the offset, the score, the techniques, the landings and blocks, and that every key is timed at 25·(i+1) ms. It then opens the screen through the "mseki" action and checks that the table row shows 165. Exporting to the record path must produce one message mentioning the protected files and must leave the record unchanged. A real export must write a header line and one row. Pressing Escape must re-enable the battle window.